An ExpressionEvaluator can read freed memory when the caller lets go of its expression tree after constructing the evaluator. Evaluating a filter should stay valid however long the evaluator lives, without the caller having to keep the expression alive separately.

The constructor takes an ExpressionPtr by value, compiles it into state_->root through state_->compile, and then lets the parameter go out of scope. The compiled nodes point into the expression tree rather than copying what they need. So once the caller drops its own reference, or passes a temporary, the tree can be freed while the Compiled nodes still refer to it. Evaluation then touches dead memory.

The smallest fix is for the State to own the tree. I will add an expression member next to root and move the parameter into it after compile runs. Compile still reads from the local, so the order is fine. Copying the needed data into each compiled node would also work, but it touches every node type. I still need to check whether ExpressionPtr is shared or unique, so I know whether moving it changes ownership for callers. A test should build an evaluator from a temporary expression, evaluate it, and run clean under a memory checker.